The console's received-data log has no way to search it. Once a session has produced a long log, finding a particular response such as "TEMP=38C" means scrolling and reading by eye. Users want Ctrl+F and a Find... entry in the log's context menu. These should open a search under the log that selects and scrolls to each match, shows which match this is out of how many, and marks the other matching lines.

Today TLogView offers only Copy and Select All in its context menu. Its keyPressEvent handles Copy and SelectAll and nothing more, so it cannot select a given row and bring it into view, and it cannot mark rows. The find bar itself can live in its own widget under the log, in the form's LayoutRx. What the view has to provide is a hook for requesting find, a per-row tint callback asked only for rows in view at paint time, and ShowRow. ShowRow must flush pending lines first, because the scroll range may not yet include lines that arrived this turn. Letting the view stay unaware of searching keeps it generic: the request is a std::function, and with none set the menu entry is left out. The tint is a blend of Highlight over Base, light enough that the line colour stays readable.

There is a shortcut conflict. Format Number List already uses Ctrl+F in the window. Inside the log I override event() so that ShortcutOverride claims Find while a request is set, and keyPressEvent then calls it. At the window level I disable the find action whenever that tool is enabled. A test should press Ctrl+F on the log, type a term, press Return, and check that the matching line alone is selected and that the status reads "1 of 1".